When a settings file is larger than the reading limit, only its first part is read, and the cut-off last line is taken as a real value. Such a file should be refused entirely, with a message in the operator's language saying that it is too large.

Today readTextLines reads at most maxBytes, which defaults to kMaxTextFileBytes, and splits whatever came back into lines. A last line without a line end still counts, so a file cut at the bound ends in a truncated line. The parser then reads that line as if it were complete and can take a wrong value without complaint. Skipping only the last line would not help either, because the file's contents beyond the bound would still be silently ignored. So I refuse the whole file. I read one byte past the bound, and if I get more than maxBytes bytes, I fail. For regular files the request stays at min(maxBytes + 1, size), so small files still get a small buffer.

FileError gains a tooLarge flag so that the settings caller can replace the English reason with a message in the operator's language. The header comment has to say the file is refused rather than read in part. A test should pin down that a file of exactly maxBytes is still read. It should also check that one extra byte, and likewise a file of several megabytes, fails with tooLarge set and with the path in the reason.